When a page fetch dies half-way, the page file it was writing must never end up as new bytes sitting in front of the leftover tail of an older page. The scratch file should be empty as soon as it is opened. What is written should reach the disk at once. Closing should report success and be harmless if done twice.

Today the scratch-file test only looks at the file after a close or after one ScratchFile replaces another. It then expects the contents to be exactly what was written, and the file to be empty once the scope ends. None of that says what is on disk while a fetch is still under way, and that is the moment a killed process leaves behind. I want two guarantees. First, createScratchFile empties the target on open, so old content is gone before the first byte arrives. Second, writes go straight through instead of waiting for close, so whatever was fetched is really on disk. Close then only finishes the file, and it should return a result the caller can check.

The test should pin each of these down. Right after opening, fileBytes gives an empty array. After writing "short" and before any close, the file already holds "short". s.close() returns true, and a second close also returns true. After that the contents are unchanged. I am dropping the checks on replacing one scratch file with another and on the empty file at scope end. They describe close-time behaviour that is no longer the point, and the ScratchFile code probably needs a look to match.